When the settings file can't be written (read-only, or otherwise unwritable), speech settings writes fail silently. The voice, rate and reading flag go unsaved and nobody is told. The user should be told once, in the status line, while speech keeps working.

Today SpeechController holds a SettingsStore reference. It writes strings itself under the "tts" and "tts to Wav" sections, using keys like "Tipus de sintetitzador", "Sintetitzador" and "ESTIC LLEGINT". It also calls StoredVoice::WriteNumber. Every result is ignored on purpose so that reading and voice changes go on. FormTTS writes through the same store. Because the writes are scattered, there is no single place that can notice a failure and report it only once. So I'm gathering the speech keys into a SpeechSettings value type that wraps the store. It has intent-named reads and writes (RateText, Voice, WriteVoiceNumber, WriteRenderingVoice) and a failure-report callback that fires at most once. The controller and FormTTS take it by value, which means the type probably needs to share its "already told" state between copies. StoredVoice's Write helpers move into it, and the StoredVoice comment needs updating to match.

StartProgram builds one SpeechSettings, hooks the callback to main.ShowStatus, and passes it to both classes. A Settings() accessor lets tests set their own report. The test makes the settings file a folder, since even root cannot write to that. It then selects a voice and speaks. It checks that the speech still happens, that exactly one report arrives, and that the report names the file.